Texture facts from a shrink tell the bytes before and after for each texture, but nothing about how much picture quality a changed texture loses. Callers want that loss measured and reported per texture. It must be optional because it costs decoding both versions.

In ProcessPiece I build an FTxdEntryContext per piece and set bKeepFacts from whether OnTexture is set. I set bSizesOnly only for a dry run that asks for sizes. The entry code now has a bMeasureLoss flag on the context. When it is set, ProcessImages keeps the parsed record before ProcessImage runs, then fills the changed texture's fact with a loss that compares both largest levels. Nothing sets that flag from the shrink options yet, so I derive it here with the other context flags.

The condition matters. Loss only goes into facts, so it requires bKeepFacts. It requires the caller's bMeasureLoss. It must be off with bSizesOnly, because that mode writes zeros in place of pixels and the comparison would be meaningless. A test should check that measured loss is the same with one job or two. It should also check that loss is measured exactly for textures whose outcome is Changed.